Loading a public suffix list file should refuse any file that is not valid UTF-8. Today a file whose last multi-byte sequence is cut off still loads, and the broken tail is silently dropped. CBOR text strings have the same flaw. A leading byte-order mark should not become part of the file's first line.

Right now `PublicSuffixList::load` reads the whole file, passes it once through a `QStringDecoder`, and rejects it only if `hasError()` is set or `file.error()` reports an error. A `QStringDecoder` is stateful. It probably holds an incomplete trailing sequence back, waiting for more input, and does not report it as an error. So "com\nj\xc3" or a lone "\xc3" at the end decodes cleanly and loads. The CBOR reader's `strictUtf8` uses the same pattern and has the same gap.

I'd rather not patch each copy. I'll put one strict decoder in `Platform::Utf8` that also fails on leftover partial input. The two callers differ only in how they treat a BOM. The suffix file should drop a leading mark, so the first rule isn't polluted. In CBOR, a U+FEFF is ordinary text and must be kept, so the helper needs a BOM choice. The `file.error()` check stays as it is.

Tests should cover:
- a file cut mid-sequence
- a file ending in a lone lead byte
- a file with a leading BOM, which should yield exactly the "com" rule
- CBOR texts cut at the end, at top level, inside an array and as a map key
- an `efbbbf` CBOR text decoding to U+FEFF